Pattern search has no cheap way to narrow a class to the nodes that could match a pattern node. Every node in the class gets tested with `matches`. Search should be able to jump straight to the candidates sharing the pattern's operator, and so scale better on large e-classes.

The `Language` concept requires structural equality, ordering and hashing, a `matches` test (same operator, same child count, equal payloads for leaves), plus `children`, `children_mut`, `hash` and `from_op`. It exposes nothing that identifies the operator alone. A search therefore cannot use the order of a sorted class to find a pattern's candidates and probably falls back to scanning every node. I want each language to give its operator as a number, `op_key`, returning something convertible to `std::uint32_t`. The contract is that node order sorts by that key first, so a sorted class groups nodes by operator and search can take a contiguous range.

Adding `op_key` to the concept makes every language provide it. `DetectorTerm` can cast its `kind_`, and `Math` returns `kind`. `Math` defaults `operator<=>`, so it still needs a check that `kind` is the first member compared. `DetectorTerm`'s ordering needs the same look. I also spell out in the header comment that a leaf matches exactly the leaves equal to it. A test should sort mixed nodes and check that each equal-key range holds exactly the nodes `matches` accepts for that pattern's operator.